WordScanner's source does not match the project's formatting conventions. The long condition in isWordChar goes past the line-length limit, and the Word brace initializer in next() has no spaces inside its braces. Bring both into line with the style so formatting checks and future diffs stay clean.

This is a formatting-only cleanup in WordScanner. In isWordChar, the ASCII check tests for an apostrophe, digits and both letter cases in one condition that runs past the column limit. I'll break it before the last `||` so the uppercase range sits on its own continuation line, and the evaluation order stays exactly the same. In next(), the returned Word is built with a braced initializer that has no inner padding. I'll add spaces after the opening brace and before the closing one, which is the form the formatter probably expects for braced lists. The arguments stay the same: the substring from start to i, m_line, start and i. Nothing about behaviour changes.

I'm not refactoring the condition into a helper or a lookup table, because the goal is only to match the style. The best check is to run the project's formatter over the file and confirm it leaves it unchanged. The existing scanner tests, if there are any, should pass untouched. No new test is needed.